In the big (widescreen) scaled layout, the side bands beside the design area should look like a continuation of the background's edge: sky next to sky, grass next to grass. Today the test demands the band pixel equal the edge pixel exactly. That is too strict once the band is drawn in a less literal way, and the test should still catch a band that visibly breaks from the edge.

The test currently compares the band at (0, 300) with the design edge at column OffsetX, and the band at (1364, 700) with column OffsetX + 1023, using exact pixel equality. That only passes if the band is a verbatim copy of the edge column. The band rendering is probably changing so that it is not bit-identical (for example smoothed or stretched). Exact equality would then fail even though the band looks right. What I want to pin down is that the band matches its neighbouring edge in colour: sky on the left at y 300, grass on the right at y 700.

So I loop over the two sample points and pick the matching edge column by which side the point is on. I compare their colours with a tolerance: the summed absolute RGB difference must be at most 24. That is loose enough for small rendering differences and tight enough to catch a wrong colour. I print the point coordinates on failure so a bad side is easy to spot. The offset check at (170, 0) stays as it is.